The twin's "hands off 60 s at full throttle from the 10 nm approach" check only ever flies in still, standard air. A real first start has wind, gusts and turbulence, so the check says little about whether the aircraft really holds itself steady when a user lets go. I want the hands-off starts to be able to fly in a chosen air, and the twin check to fly in a first start's winds under a clear sky. Its wings should still stay within 30 degrees of level for the minute, and the climb's speed swings should not reach the stall.

Right now `fly_hands_off` goes through `start_in_situation`, which builds a fresh world, places the aircraft and lays the ground flat. The only wind it ever gets is the fixed `steady_wind(20, 30)` for the rooftop approach. Weather of any kind exists only for launches: `launch_weather` and the `launch_air` description sit further down the file and are used only by `fly_launch`. `launch_weather` also always sets the whole first-start scene: -5 C at sea level, full rain and a type-4 cloud deck from 5,000 to 8,000 ft.

I could write a second weather struct for hands-off flights, but `launch_air` already says everything I need: wind speed and direction, gust speed, direction swing and turbulence. So I'll reuse it. I'll move both it and `launch_weather` ahead of `start_in_situation`, and give that function and `fly_hands_off` an air parameter that defaults to `{}`, meaning still air. Every existing caller then keeps its behaviour without being edited. The twin case also wants a clear sky rather than rain and cloud, so `launch_air` gets a `clear` flag, false by default. When it is set, the temperature, rain and cloud lines are skipped, but the wind layers, gust vectors and `wind_turbulence_percent` are still written. Because the flag defaults to false, `fly_launch`'s airs keep their cold, wet sky. The header comment says a clear sky is 15 C; I believe that is just the fresh world's standard temperature, but I should confirm it.

Gusts and the direction swing only do anything if the one-second passes run. So `start_in_situation` sets `ticking = air.weather`, which turns them on only when weather is asked for. A still-air start now sets `ticking` false explicitly. `fresh_world` probably doesn't touch it, so I need to check how `fly_launch` handles it, to make sure the two don't leave each other's state behind. Switching ticking on exposes a second problem. `sim_operation_failures.mean_time_between_failure_hrs` is zero in a fresh world, and with that value the failure roll in the one-second pass would fail systems at random within minutes. `fresh_world` therefore sets it to 250 hours. This affects launches as well, which I think is correct for them too. Over a 60-second flight a failure is still possible but very unlikely.

On ordering, `launch_weather` runs after the rooftop `steady_wind`. A rooftop start given a weather air would have its 20-kt wind replaced, and that seems the right reading of an explicit air. A still air returns early, so the rooftop keeps its wind. Both steps happen before `FLIGHT_init_situation`, so the aircraft starts already moving in the mean wind. That matters because `gust_vector` and `wind_vector` are seeded with the steady wind, and without it the first tick would hit the plane with a jolt.

The twin row builds `first_winds` as 9.5 kt from `RUNWAY_HEADING - 30`, 5 kt of gust, a 25 degree swing, turbulence 1.5 and a clear sky. The lambda captures it by value. The row's bound stays at most bank within 0 to 30 degrees over 60 s. I'll rewrite the comment to describe the air, and to state the claim that the climb's speed swings die out before they reach the stall.

For tests, the twin row is the one that pins this down: bank within 30 degrees in gusty, turbulent clear air. I also want to rerun the launch rows and confirm they are unchanged apart from whatever effect the nonzero MTBF has. The other hands-off rows should still match their still-air results, which shows the default air really is the old behaviour.